The transmittance curve call refuses a model whose minimum angle or span lies outside what a move can reach, yet fitted models routinely wander past those bounds. It should evaluate any model that has meaning, and refuse only non-finite or degenerate ones.

Right now torvek_att_transmittance_curve rejects its arguments when the pointers are missing for a non-zero count, or when TORVEK::ModelAccepted(min_angle, angle_span) says no. That check probably ties the model to the bounds a move takes, which makes sense for commanding the motor. But a curve is only arithmetic over a model, and a fit from measured data can land slightly beyond those bounds. Refusing it there leaves a caller unable to plot its own fit.

I will not relax ModelAccepted itself, since other callers probably rely on it for moves. Instead, this function gets its own condition: both values must be finite (std::isfinite, so I need <cmath>), and the magnitude of the span must be at least TORVEK::kMinSpanDegrees. I use std::fabs because a negative span still describes a model. The pointer check stays as it is, and count 0 with null pointers is still accepted. Whether torvek_att_transmittance_at should follow the same rule still needs a look.

Tests should cover several cases. An out-of-bounds but finite model, and a negative span, must evaluate. NaN, infinity and a too-small span must return TORVEK_ATT_INVALID_ARGUMENT.